Replaying a recorded playthrough on virtual time does not give the same result every run once a movie is on screen. The movie worker decodes in the background at its own pace, so a given frame may show a different picture, and the movie may finish on a different frame. The main menu's video state may also carry over between runs. Playthroughs need to be reproducible, so movies on virtual time must show the same picture on the same frame on every run.

In RunPlaythrough, when options.realTime is false, I already install a TVirtualTimeSource ticking 1000, a scoped clock, a virtual sound device factory, a fixed particle seed, and a reset of the loader window's completion count. Movies are the gap. The FFmpeg backend decodes on its own worker thread, so when the game reads GetTexture or IsComplete on a frame, the result depends on how far that thread happens to have got. I am adding a lockstep switch on the backend. Under it, those two reads first wait (WaitUntilIdle) for the worker to catch up with the clock. I turn it on next to the virtual clock setup and off again next to clearing the sound device factory, so real-time runs and later runs are not affected. The switch is a global atomic, not per instance, because movies are created through the backend factory deep inside game code, and the playthrough runner has no handle on them.

The main menu probably remembers that its intro video has started, and that would leak from one playthrough into the next. So I reset it with GMainMenu::SetVideoStarted(false) alongside the other per-run resets. A test should run the same playthrough twice on virtual time and check that the movie textures per frame and the frame on which the movie completes are the same both times.